The screen-cast portal session currently trusts every Request.Response and Session.Closed signal that arrives on its object paths, whichever connection sent it. Any client on the session bus can emit a signal on any path, so another process could answer a pending request with made-up results or end the session. The session should act only on signals from the connection that actually owns the desktop portal's bus name. If the portal is not on the bus at all, opening should fail with a clear message.

Today `request` subscribes to `Response` on the request path with `sd_bus_match_signal` and a null sender. When the portal replies with a different handle, it subscribes again the same way. In `open`, the `Closed` watch on `sessionPath_` is also registered with no sender, and the free function `onClosed` just flips the bool its userdata points at. Nothing anywhere looks at who sent the message. The first `Response` on the path fills `Answer`, whatever its origin, and any `Closed` sets `closed_`.

To fix this I need the portal's unique connection name, because signals carry the sender's unique name, not the well-known one. In `open`, right after deriving `sender_`, I will call `GetNameOwner` on the bus driver for `kPortalBusName` and keep the result in a new `portal_` member. If the call fails or returns nothing, `open` stops there. The grant's message will say the desktop portal is not on the session bus, followed by `ownerError.describe(o)`. Continuing without a name would leave nothing to filter on.

I will pass `portal_` as the sender argument of every match, so the bus filters for me. I will also check again in the handler with `sd_bus_message_get_sender`. The match rule is the bus's job, and a second comparison in our own code costs nothing. It also does not depend on how the match was installed. A small helper, `sentBy`, will do the comparison. It rejects a null sender and an empty `portal_`, so an unset name can never match. All three subscriptions build a slot the same way, so a second helper, `watchSignal`, will wrap `sd_bus_match_signal` and reset the `Slot`. It returns the negative errno. `request` still reports a failure to watch its own path. The watch on the other handle and the `Closed` watch still ignore failure, as they do now.

The handlers now need the expected name. `Answer` gains a constructor taking a reference to `portal_`. That is fine because the `Answer` lives only for the duration of `request`, which is a member call. `onClosed` can no longer receive only `&closed_`. It becomes a private static member of `PortalSession` taking `this`, so it can read `portal_` and set `closed_`. The header needs the new member, the static declaration, and a comment saying that signals count only from the portal's own connection. I considered matching on the well-known name instead. That would leave the handler check comparing against a name the message never carries, so the unique name is the right key.

There is one edge I accept. If the portal restarts mid-session, its new connection has a different unique name, and its signals would be ignored. The session's objects belong to the old connection anyway, so a session opened against the old portal has nothing to hear from the new one. The ownership lookup happens once per `open`, before `CreateSession`. Every request made later in that session, including `SelectSources` and `Start`, uses that name.

A test should check several cases. A `Response` emitted by a second connection on a pending request path is ignored, and the request times out or waits for the real one. The portal's own `Response` is still accepted, including on a handle that differs from the token path. A `Closed` from another connection leaves the session open, while one from the portal closes it. When nothing owns the portal name, `open` returns promptly with the "not on the session bus" message and makes no `CreateSession` call.